When the image panel is created, it builds its controls twice. The second round makes its facades again and then finds its drop target already registered, so the panel ends up in a doubtful state. The panel should build its controls exactly once and still end up with its thumbnail list. Separately, the test of shipped title-page templates assumes the template manager starts out empty. That assumption fails once the program already holds the templates shipped beside it. The test should only check that the new templates are sorted in by title among those already present.

Today `CTalControlsWnd::CreatePane` calls `CTalPaneWnd::CreatePane` and, if that succeeds, calls `InitControls()` itself. The symptom is a second facade build and a drop target that is already registered. That tells me `InitControls` is probably reached once already from the base creation path, likely as a virtual hook, so the override's explicit call is the second round. I still need to confirm where the base path calls it, but that is the only reading consistent with the symptom.

I could keep the override and guard `InitControls` with a "done" flag. That would hide the duplication rather than remove it, and it would leave two places claiming to own initialisation. The cleaner fix is to delete the override outright, so pane creation goes through the base path alone. Since `InitControls` stays virtual, subclasses still hook in there. I also need to check that no caller depends on `CTalControlsWnd` declaring its own `CreatePane`; the header declaration has to go along with the definition.

The test should pin down both the count and the result. I'll subclass `CTalControlsWnd` locally, override `InitControls` to bump a counter and forward to the base, create it under the test frame with `CreatePane`, and expect exactly one round. Because fewer calls alone doesn't prove the panel still works, I'll also check that its thumbnail list child (dialog id 1122) exists, then destroy the window. That covers the failure the fix could introduce, where dropping the override leaves the panel with no controls at all.

The shipped-template test currently compares the full list of names to exactly {A, B}. That only holds if the manager is empty beforehand, and with templates shipped beside the program already loaded it no longer is. The count check against `before + 2` still holds, so I'll keep it. In place of exact equality, I'll collect titles alongside names and check the whole title list with `std::is_sorted`. I'll then find "A" and "B" and assert that both are present and that A comes before B. That needs `<algorithm>`. The part about which broken files were skipped and why is unaffected. The template pane test elsewhere needs the same kind of loosening, looking items up by template instead of assuming fixed positions.